When a show file is loaded, a scene's text speed and text mode are used as read, even when they are outside what the editors accept. An unknown mode is one example. The same is true of the scene's effect values. Loaded scenes should have these values brought into the editors' ranges, so that bad or old files behave predictably. It should also be documented what the glyph source reports for a character the font lacks.

Today TScene declares nothing that checks values after a load. Whatever text speed and mode come out of a file drive the text path directly, and that includes a mode the editors would never produce. The scene's effect gets the same treatment: in the effects header, TEffect and each TSingleEffect are getting their own Sanitise, where a non-finite value takes its default. So the scene needs a matching entry point. It should clamp speed and mode, treat an unknown mode as scrolling at absolute speed, and then hand off to the effect's Sanitise. I am keeping this as a separate call next to CopyFrom rather than folding it into CopyFrom. Copies between live scenes are already valid, and only file loads need the check.

The loader probably has to call it after reading each scene, and that still needs a look. Alongside this, I am tightening the IGlyphSource comment: a missing character gives no frame and a width and gap of 0, which the text layout relies on. Tests should pin down that an out-of-range mode falls back to absolute scrolling. They should also cover clamping of speed and that NaN effect values become their defaults.